Running `orlan-admin esquema` with the script for the wrong backend, for example `esquema sqlite` against a PostgreSQL database or `esquema sqlserver --reclamos` against SQLite, fails on the first statement. The error is a bare syntax error that does not say which script the database needs. The command should notice that the database is a different backend before it runs anything. It should refuse with exit status 1, name the backend it found, and give the exact command to use, keeping the option the user typed. It must leave the database untouched.

Today `CrearParte` turns the backend name into a `Motor` with `MotorPorNombre` and rejects unknown names. It asks the part function (`SentenciasEsquema`, `SentenciasDespertar` or `SentenciasReclamos`) for that backend's statements, then runs them all on the connection from `EnBaseDatos`. Nothing compares the backend the user named with the backend the connection actually uses. A mismatched script reaches the server and dies on its first statement with a dialect syntax error. The user sees that error and has no hint that the argument was simply the wrong one.

The fix belongs inside the `EnBaseDatos` callback, because only there do I have the `Conexion` and can tell what the database is. I need a way to get a `Motor` from the connection. `Conexion` already has `EsPostgres()`. For the others I can look at `Controlador()`: if the driver name contains "sqlite" (case-insensitive), the backend is SQLite, and otherwise I treat it as SQL Server. That last fallback is an inference. It assumes those three are the only drivers in play, and it is probably worth a look at how `Conexion` picks its driver. If the detected backend differs from the chosen one, I print the backend's display name, return 1 and execute nothing. This check has to come before the loop over statements, which is the whole point.

The message should name the command that would work, so the refusal needs two things. One is the argument spelling `esquema` accepts (postgresql, sqlite, sqlserver), which lines up with what the existing unknown-backend error lists. The other is the option that selects the part. `CrearParte` does not know its caller's option, so I add a parameter for it. `CrearEsquema` passes an empty string, `CrearDespertar` passes " --despertar" and `CrearReclamos` passes " --reclamos". Concatenating that directly after the backend name gives `orlan-admin esquema sqlite --reclamos`. I considered deriving the option from the function pointer, but an explicit parameter is plainer.

There is one edge case. Some parts do not exist for every backend. `CrearDespertar` already refuses anything but postgresql before it reaches `CrearParte`, yet the database might be SQLite. Pointing the user at `esquema sqlite --despertar` would just lead to another refusal. So when the part function returns no statements for the detected backend, I say instead that this backend lacks that part of the schema. Calling `parte(conectado)` here is cheap because it only builds statement lists.

All three callers change signature together, and the option strings must keep their leading space. The success paths and messages stay as they are.

A test should run against whichever backend the suite is configured for. For PostgreSQL it runs `esquema sqlite`, otherwise `esquema postgresql`. It also runs `esquema sqlserver --reclamos`, which is foreign on both. Each run should exit with 1, and stderr should contain "la base de datos es PostgreSQL" or "…SQLite", followed by ": use 'orlan-admin esquema <own>'", with " --reclamos" included when it was given. Afterwards an existing table, such as the count of rows in `Impresora`, should be unchanged. That shows nothing ran before the refusal.